Reading an object's definition from the server can hang just like a row count, yet only the count can be cancelled with Esc or the cancel button. The definition read should be cancellable the same way, and both cancellations should end with one shared status message.

Today countRows posts its query, and its callback reads the "cancelled" property off m_cancel, clears it, hides the button and clears the busy text. If cancelled, it writes "Contagem cancelada." into the status label. showDefinition instead just sets a busy text and calls setBusy({}) when done. It never shows m_cancel and never checks for a cancel, so Esc does nothing useful while it waits. I'll move the end-of-operation bookkeeping into one private helper that both callbacks use. It reads and resets the flag, hides the button, and sets the busy text to "Cancelado." or clears it, returning whether to bail out. Copying the block into showDefinition would work but would duplicate it. A neutral message fits both operations, where "Contagem" only fits the count. showDefinition also needs to show m_cancel and mention Esc in its busy text, and the header needs a note that cancelCount now stops either operation.

The existing Postgres test for a count waiting on the server should now expect "Cancelado." after Esc. It should also check that btCancelarContagem is visible while the count waits, which pins down the button being shown during the wait. The waiting count dropping to "0" and no dialog appearing should still hold.